The program has no end-to-end coverage for two tray-level behaviours. With the AutoManager setting on, a plain left click on the tray icon should open the memo manager instead of making a new memo. Ctrl+click should still show all memos, and turning the setting off should bring back the usual new-memo click. The font format bar ("서식 도구" in the tray menu) should follow whichever memo is active, dock against it, and apply formatting both ways. Its shown/floating state and position should survive a restart, and so should the formatting it applied to a memo.

Today the program-level tests cover the memo manager only when it is opened explicitly, and nothing drives the format bar through a running program. MemoWindow tracks its own activation in changeEvent, storing isActiveWindow() in m_active and repainting the title or the whole border. It tells no one else, so nothing outside the window can learn which memo became active. For the bar to follow the active memo, MemoWindow has to emit an activated signal on the transition from inactive to active, and only then, so that repeated ActivationChange events do not cause churn. It also needs a caretFormatChanged signal so the bar's checked state tracks the caret. I prefer these signals to watching QApplication focus changes: the window already knows exactly when it gains activation and when its caret format moves, and read-only or secure states belong to the window too.

For AutoManager, the test sets the dword in the registry before the Program starts. It then simulates leftButtonDown followed by leftButtonUp with no modifiers and expects a visible manager window with no memo created. A Ctrl+click must still mean "show all memos" and must not create one. For the off path I replace the settings with autoManager cleared and call frame()->settingsChanged with the previous values. Confirmed settings also ask for the user's own address-book entry, so a PersonDialog may appear. The test rejects any visible one and asserts that ModalCounter is zero before clicking again, otherwise the click would land behind a modal. After that the plain click should yield exactly one memo.

The format bar test turns Animation off so memos show at once, and it uses spinUntil for activation because window activation arrives asynchronously. It makes two memos, activates each in turn, and waits until bar.memo() points at the right one. The bar starts hidden, and triggering "서식 도구" from the tray menu checks the action after refreshMenu and shows the bar. Docked, the bar's bottom plus one should equal the memo frame's top. Then, with all text selected, Bold from the bar must reach the memo and mark it modified. Moving the caret to position 1 must leave Bold checked on the bar, which is the caret-format direction.

Persistence is the other half. I float the bar at (123, 45) and exit through Command::Exit. Then I read the registry. Visible sits under the format bar subkey, built from kKeyPath and kFormatBarKey. FontFormatBarFloat, FontFormatBarPosX and FontFormatBarPosY sit directly under kKeyPath. Comparing all four in one vector keeps the failure message readable. The Float value must be written even when floating, so its read result is asserted, not just its value.

On a second start the bar should be wanted, floating, and visible immediately, since a floating bar does not wait for an active memo, and it should sit at (123, 45). The two memos come back. One of them must hold the Korean text with a bold character at position 1, which proves that the save at exit kept the formatting. I don't rely on load order, so I scan both memos.

Finally, Command::FormatBar toggles the bar off and hides it, and after exit Visible must read 0. That confirms the off state is written back and not just the on state. Two new includes, QTextCursor and QTextEdit, are needed for the caret manipulation, along with the format bar feature header.